Screen readers read the decorations on our panel aloud. A state badge such as "○ Arrêté" or "⚙ Mode mock (simulé)" is spoken with its dot or gear. Hover texts that start with ℹ or an emoji are read the same way. Labels and descriptions should carry only the words. Paths, numbers and punctuation such as "(aucun)" must stay as they are.

There are two more problems. When the same status message is reported twice in a row, the second one is not announced at all. When the top bar and the dashboard show the same state change, it is spoken twice. Users relying on speech get noise in both cases, or miss the repeated message.

Today, when the tree builder turns a recorded text into a Label node, it uses item.label as the name. The visible glyphs (state dots, ⚙, ⬡) therefore end up in the accessible name. That same text also becomes pending_label_text, which the next field presumably uses as its label. For buttons, the name already goes through without_leading_symbols. The hint, however, is copied raw into the description and used as the fallback name. I am adding a separate without_leading_decoration rather than reusing without_leading_symbols. The older function strips everything before the first word, which would eat a path's leading "/" or turn "38917" and "(aucun)" into something else. The new helper decodes UTF-8 and skips only code points that are clearly decorative: ℹ (U+2139), U+2190–U+2BFF (arrows, shapes, dingbats, ⚙, ⬡), variation selectors U+FE00–U+FE0F (the FE0F in "⚙️"), and anything from U+1F000 up (emoji). It also skips spaces that follow such a symbol, so "⬡  Vexora" loses both spaces. The helper does not strip a space at position 0. A lone "○" becomes empty, and has_word already filters such labels, so that is fine. The Label node's text keeps the original label, because only the spoken name changes.

A repeated notification is missed because the container key hashes only the section name and the message text. The same text yields the same key, so the object is kept and never counts as created. I am adding the message's serial number to that key. record_section and RecordedSection need to carry the serial, and the message bar has to pass its serial in. That caller still needs a look.

Once names lose their dots, the top bar and the dashboard state hold the same name. In the ATK bridge, update should announce a given name only once per apply. A set shared across that pass handles this.

Tests should pin down the per-page names without dots and a table of inputs to without_leading_decoration, including path, digits, parentheses and a bare dot. They should also check that two identical reports give different notification keys, while a rebuild with no new report keeps the key.